Each setting read from the environment reports a bad value in its own wording. This file says only "is not an integer". Other readers copy Python's int() message or use ad-hoc range errors. Users setting the time-between-stream-requests variable should get the same kind of message as for every other setting: which variable is bad, what text it held, and the range of numbers it accepts.

Today parse_override calls read_integer with int's minimum and maximum as bounds. When that fails it builds its own ValueError saying the text "is not an integer". That wording is wrong when the text is a valid integer that falls outside int's range. timing_budget fetches the variable itself with std::getenv, and it is the only place here that needs cstdlib. The settings readers now offer read_integer_setting, which throws a message naming the accepted range, and environment_value, which returns an optional string. The runner config and task settings move onto these same helpers. I route this file through them too, rather than keep a local message in the same format, so the wording lives in one place.

Behaviour otherwise stays the same. The bounds remain int's full range, the result is still cast to int, and an unset variable still becomes nullopt. Because environment_value returns an owned string, the string_view passed to compute_timing_budget has to point into that optional, which lives through the call. A test should pin down the new message for non-numeric text and for a value just past INT_MAX. It should also check that an in-range value still parses.